Every memo text write checks other handles' locks on its range before writing. The blocks past the next free block belong to the writer holding block 0, so that check is wasted and costs an extra system call per write. Memo writes should skip it. Ordinary writes must still respect locks.

Today writeFile, when the handle has lockQuestions set and the range is not covered by its own lock, asks rangeLockedElsewhere. It fails with lockViolation if another handle locks any byte. For memoPutLocked and MemoBatch::place this question is pointless. Every writer takes the lock on block 0 first, no reader reads those blocks, and no record names the blocks behind the next free one yet. I'll split writeFile into an internal writeBytes with a `claimed` flag that skips only the lock check. The 4 GiB bound, the write budget and the rest stay the same. I'll expose this as writeClaimedBytes and route files::write and a new files::writeClaimed through one helper, so the key scrambling stays in one place. Passing a flag through every write would touch too many callers.

The platform test should pin down the behaviour. While another handle holds a lock on bytes 5 onward, writeClaimedBytes at position 7 succeeds and the file shows "zz" there. The locked owner can then restore the original bytes, and the later lock assertions still hold.